Calibrations started from the calibration tab leave no trace in the service records. Each start should record the concentration, the reading before the start (as found), the test-gas cylinder in use, the outcome the instrument reports and the reading after it (as left), and then offer a certificate. Without this, a service technician has no documented proof that the instrument was calibrated.

Right now the tab only sends a CalibrationRequest through Start, tracks the start job in startJob_, and keeps the buttons disabled until the job finishes, while the idle poll keeps them disabled once the calibration runs. Nothing about the calibration survives it. I'm going to keep a small Underway record in the header, holding the kind ("zero" or "span"), the concentration as a locale-free number string with "." as the decimal point, the optional as-found reading from the recorder, and the cylinder JSON. Start takes the cylinder as a defaulted parameter, so the zero path keeps calling it unchanged, while the span button first asks the certificates for a cylinder and aborts if the user gives none. accepted_ marks whether the instrument actually runs the calibration.

Ended, driven by a non-zero calibrationState in a shown answer (above zero means OK, below zero means Error), stores the outcome, and probably then queues a read for the as-left value. When that job finishes, JobFinished records it. Start must also refuse while an as-left read is pending. The edge case is the instrument disappearing mid-run. On displayCleared, an accepted calibration with no pending as-left read is recorded as "no answer" without an as-left value. Tests should pin down the concentration normalisation and check that every accepted calibration gets exactly one record.